Recalculating all recipe values takes longer than it should. Each pass classifies every item again from its DisplayType, and runs both marker searches over its MasterCategory, even though these texts almost never change between passes. I want a recalculation to redo this work only for items whose DisplayType or MasterCategory really changed since the last pass. The results must stay exactly the same. A changed text must still be picked up, whether it was replaced by a new string or edited in place, such as overwriting one character. Otherwise the screen shows a stale option text or number.

Today ReCalculationValues loops over the recipe items. For each one it calls KindOf on item.DisplayType and runs RangeUnitsMarker.indexIn and FixedDecimalMarker.indexIn on item.MasterCategory. Nothing is kept from one pass to the next. It also prefetches the character data of DisplayType, MasterCategory and ScreenText for the item ahead, only because it is about to scan them. In practice these two texts stay fixed while values change, so each pass repeats the same classification and the same two regex scans for every item. That repeated work is the cost I want to remove.

I will keep, for each recipe position, the three results the loop needs: the kind, whether the range-units marker is present, and whether the fixed-decimal marker is present. These live in a file-local vector that only the main thread uses. Comparing the texts on every pass would still walk the characters, which is most of what I want to avoid. Instead I store copies of the two QStrings next to the results and compare data pointers and sizes. Because the kept copy shares the item's buffer, that buffer cannot be freed and then reused for different text while I hold it. A write through the item's string also has to detach first, because the data is shared. So an in-place edit like DisplayType[0] = u'X' gives the item a new pointer, and the cached entry is read again. I also require a non-null data block on the current string. Strings without one, such as static literal data, are simply reclassified each time rather than trusted. That is cheap and avoids reasoning about memory I do not own. Keying by position instead of by some item identity means that if items move or are replaced, the pointer check fails and the entry is recomputed. A stale hit is not possible while the copy is held.

Positions appear to be 1-based here, so the entry is TheTraits[position - 1]. The vector grows whenever the position exceeds its size, which covers recipes that gain items. A shorter recipe just leaves unused tail entries. Those entries hold references to old strings, which is acceptable.

With the traits cached, the loop no longer reads DisplayType or MasterCategory characters on a cache hit. The pointer and size checks touch only the string headers. So the prefetches of those two buffers go away and only the ScreenText prefetch stays. The range-units test, the decimals override and the kind used for the option branch all read from the cached entry. Their logic is otherwise unchanged.

The test needs to show that a cached kind is not reused after the text changes. It should assign a freshly built DisplayType, one made with toUpper so it owns its data, and check that the option text ("Seven") appears. Then it should edit one character in place, so the type no longer matches, and check that the plain number ("7") comes back. The existing expectations in that test must still pass unchanged.